The load-time test that checks that loading the library opens no file counts open descriptors with its own hand-written loop over a process listing directory. The same loop is copied into the thread-counting probe. Both should use one shared helper, so there is a single place to maintain and a single behaviour to rely on.

Right now CountOpenDescriptors opens "/proc/self/fd" with opendir and walks it with readdir. It counts every entry whose name does not start with a dot, closes the directory, and subtracts one for the descriptor the listing itself holds. If the directory can't be opened it returns -1. The thread probe's CountThreads has the same loop over "/proc/self/task". The shared test support header is the natural home for the loop, as a Testing::CountEntries that takes a folder and returns -1 when the folder cannot be read.

Here the function reduces to calling that helper and subtracting one. One edge case: on failure the old code returned -1, while the new code returns -1 - 1, which is -2. Either way the value is negative, so an equality check against a baseline still fails. The dirent.h include goes away here. This file probably needs the support header included, and that still needs checking. The existing test keeps pinning down that the descriptor count is unchanged after the library loads.